Folder sync reads every source message row into memory before its first pass, so memory grows with the size of the folder. The source rows should be read a batch at a time during that pass. Every row must still be seen exactly once, even when rows that were already handled, or the row at the current place, are removed from the table while the pass is running.

Right now TableRows::Read reads the whole table, much as HrQueryAllRows does: it sets the columns, starts at the first row, and keeps every batch in m_batches or copies it into m_blocks. SyncFolder calls Read on the source table, even though Phase1SyncMsg needs each source row only once. It then drops srcRows after the first pass. I want an incremental mode that keeps a single batch at a time. Start resets the object, sets the columns, seeks to BOOKMARK_BEGINNING and gets the row count with GetRowCount, so the progress total still works. Next clears the held rows and runs QueryRows for kBatchRows. An empty result means the pass is done. The table is held as a raw pointer because the caller owns it. Next returns MAPI_E_INVALID_PARAMETER if Start never set a table. When a batch has rows, I keep it in m_batches and have m_rows point into it, rather than copying it the way Copy does.

The risk is that a sync pass can remove rows it has already read, and rows are counted by position. If the table's cursor stays at the same index when earlier rows are removed, later rows get skipped. So Table's InsertIntoView and RemoveFromView have to shift m_cursor when a row is added or removed before it. That way the cursor stays between the same rows, including when the row at the cursor itself is removed. This only applies when there are no categories, because only then does the cursor count rows of m_view. A test should read two rows, then delete one row that was read and the next unread row, and check that the following read returns exactly the remaining rows, in order.